The power-supply simulator always starts with its output off, and its readings repeat exactly. That makes it hard to test clients that expect a live output or measurements that wander the way a real instrument's last digits do. Users want command-line options to start with the output on and to add a chosen relative noise to measured voltage and current. Runs must still repeat from one to the next.

Today main parses --load, --volt, --curr and the fault switches into options.device. The Device constructor calls Reset, which leaves the output off. Measure returns readings computed purely from set-points and the load, so every reading is identical. I am adding two fields to DeviceOptions: a bool outputOn and a double noise. After Reset, the constructor sets state_.output from outputOn. That keeps *RST turning the output off as before, instead of Reset picking up the power-on choice. The --noise parser rejects negative values. In Measure, noise is applied only when it is above zero, scaling voltage and current each by its own deviation, and power is computed afterwards from the noisy values. The deviation comes from a mutable LCG with a fixed seed, so runs repeat without needing a random source. The parsing and usage text in this file are the only changes needed here.

A test should check that the output is on at construction. Readings should stay within ±noise of the nominal values, they should actually change between calls, the mode should be unchanged, and *rst should still switch the output off.